The codebase packs statement bodies onto the same line as their `if` or `for`, and squeezes short function bodies onto one line. That breaks from the formatting style the rest of the project is moving to, and it makes diffs and debugging breakpoints awkward. Bring this file into line with that style without changing any behaviour.

In this file, `isOpenable` and `open` each put the early `return false` on the same line as their guard. `setOpenerForTesting` is a whole one-line function. The sibling files in DesignKit and the gallery helpers have the same problem, with guarded statements on one line and long expressions running past the column limit. This is probably a formatter configuration that forbids short `if` statements and short function bodies on a single line and wraps at a fixed width. So I'm reformatting mechanically rather than rewriting anything by hand.

I'll only move the guard bodies onto their own indented lines and expand `setOpenerForTesting` into a normal braced body. The logic stays exactly as it is. URLs without a host, relative URLs and non-http(s) schemes are still rejected, and the test opener override is still used before `QDesktopServices`. No new tests are needed. The existing ExternalLinks tests should pass unchanged, and a formatter check run again should report no differences.